Dialogs built from the old control templates come out wrong in two places. The default Qt tab padding makes tabs too wide for their templates, so tabs end up behind scroll arrows. Editable combo boxes filled with a long path by the program show the tail of the path instead of its start. Tabs should be as narrow as before, and program-set text should show from its beginning.

Today TabWidget only turns off the base line and expansion on its QTabBar, so each tab gets the style's default padding. The templates size a tab row for the old platform's tabs, which were just the text plus a few pixels on each side. With wider Qt tabs, the row overflows and QTabBar falls back to scroll arrows. A stylesheet on the bar alone, `QTabBar::tab { padding: 3px 5px; }`, brings tabs back to about the old width without touching the rest of the style. I prefer it to subclassing QTabBar and overriding tabSizeHint.

For editable combos, createControl already watches the line edit for CBN_EDITCHANGE and for focus loss. When the program sets the text, QLineEdit leaves the cursor at the end, which scrolls a long path so only the file name shows. I reset the cursor to position 0 on editTextChanged, but only when the line edit lacks focus, so the cursor is not yanked while the user types. I have not checked whether the program's own text setting also goes through editTextChanged; that needs a look. A test should set a long text on an unfocused combo and check that the cursor position is 0. It should check that typing leaves the cursor in place. The new clipping checker in the dialog driver can probably show that tab labels now fit.